Statistics queries fail on SQL Server when a user picks many items in a filter, such as a long list of counterparties or departments. Each selected value becomes its own bound parameter, and SQL Server refuses statements with more than 2,100 parameters. The contract summary and the instalment listing should work however many values are selected, on SQL Server, SQLite and PostgreSQL alike. Short selections should keep behaving as they do now. Matching a long list must compare text the way the contract tables do, so the results are the same as with a short list.

Today `inList` adds " AND column IN (?, ?, …)" to the text and pushes every value into `q.values`. `criteriaText` calls it for types, departments, states and, when present, counterparties. `instalmentQuery` builds its own department IN clause the same way. So the parameter count grows with every selection, and on SQL Server a large enough selection, especially of counterparties, breaks the statement outright. There is no upper bound anywhere.

I'll keep short lists exactly as they are and move only long ones into a session temporary table with columns (list, value). The condition then becomes "column IN (SELECT value FROM <table> WHERE list = ?)", and the only bound value is the list's index. `SqlText` gets a `staged` vector of lists, and the store fills the table before it runs the statement. I considered splitting into several IN groups joined by OR, but that still costs one parameter per value. Inlining literals would mean quoting text myself and would give a different statement per selection. Table-valued parameters only exist on SQL Server. A temp table works on all three dialects with the same SQL shape. `bindLimit` applies per list: 400 on SQL Server, so four lists plus the date bounds stay well under 2,100, and 1000 elsewhere.

Order of bound values matters. `inList` now returns the condition string and pushes either the values or the staged index as it goes. The values have to be pushed in the same order as the placeholders appear in the text. In `criteriaText` each call appends its condition straight away, so the order holds. In `instalmentQuery` the category placeholder comes before the department condition. So I push the category first, then call `inList` to get the condition, build the text, and push the two dates last. The old code pushed category and departments after building the text. That was fine then, but now the department values or index must land after the category.

Dialect details: SQL Server temp tables need the '#' prefix, so the name is "#statistics_values" there, and creation is guarded with OBJECT_ID on tempdb. tempdb may use a different collation from the contract database, so the value column is declared COLLATE DATABASE_DEFAULT; otherwise the IN comparison could fail or match differently. SQLite and PostgreSQL use CREATE TEMP TABLE IF NOT EXISTS. The store creates the table, deletes any earlier rows, inserts each (index, value) pair and commits in one transaction, so old selections never leak into a new query.

`append` has to carry the staged lists too. The indices in the appended text refer to its own `staged`, so I copy that vector over rather than merging. This is only correct if the text being extended stages nothing itself. Its callers probably always pass a plain prefix, but that still needs a look.

Tests should check the boundary: a list of exactly `bindLimit` values still binds placeholders, and one more is staged. Each staged index should match the list's position, and the values should line up with the placeholders in text order. For `instalmentQuery`, the category must come first and the dates last, with both the short and the long department case. I'd also run a summary on SQLite with a counterparty list over the limit and compare the rows with the same filter split into short lists.